ReminderTimer has a static nextTrigger that does nothing but forward to earliestTrigger. Its header pulls in the notification request header only to declare it. Callers and tests should use the one underlying function directly. The timer class should stop exposing this duplicate.

ReminderTimer::nextTrigger takes a vector of NotificationRequest and returns earliestTrigger(requests) unchanged. Keeping it means the timer's header must include the notification request header and document a second name for the same behaviour. I want to delete the wrapper from both the header and the source file, and drop that include. Before I drop the include, I need to check whether anything else in the header still uses NotificationRequest. std::optional and vector may also be needed for other members. I also need to search for other callers of nextTrigger and point them at earliestTrigger.

The test that exercised the wrapper should now target earliestTrigger itself. I'll rename it to EarliestTrigger.IsTheEarliestThatFormsADate and note that this is what the queue's writers arm the timer for. It should still pin the same points. Among requests whose triggers are 2024-07-02 09:00 and 2024-07-01 21:30 London time, plus one with month 13, the earliest valid date wins. The month-13 trigger forms no date, so it is ignored rather than chosen. An empty vector yields nullopt.